Each place that builds a Workstation (the main window and the test fixture) has to repack the platform services into a Workstation-specific bundle that also carries the restorer. The windowed app and the tests should pass one shared platform bundle, with the restorer given on its own.

Right now TForm1's constructor takes its own nested TForm1::Platform struct. Then it copies loop, dialogs, shell, clock, locale and port field by field into a WorkstationPlatform, with *this added as the restorer. The test fixture builds the same WorkstationPlatform using its own restorer. So the same six services are declared twice. Every time a service is added, two structs and every copy site have to be edited, and the restorer sits inside what is otherwise a plain set of platform services.

I'll let a single PlatformServices type carry the six services. Workstation will take it plus the restorer as a separate argument, and TForm1 will forward the platform unchanged with *this as that restorer. I prefer this to simply aliasing TForm1::Platform to WorkstationPlatform, because the window is the restorer and can't be part of a struct built before the window exists. main must construct PlatformServices directly. The fixture must now pass restorer explicitly. The header declarations for TForm1 and Workstation still need updating to match. Workstation tests should still check that restore calls reach the restorer that was passed in.